A client that only wants to reach the running desktop program, for example to ask it to close a database, currently creates the per-user runtime folder when it is missing. Only the program that serves the channel should make that folder. A client should look for the folder, report that nothing is running when it is absent, and leave the filesystem untouched.

Today RuntimeFolder::Locate always calls Create. Create runs mkdir with mode 0700 and accepts EEXIST, and then IsPrivate vets the result. DesktopChannel::SocketPath goes through Locate as well, so every Send or NotifyDesktop from a client can leave a quillmar-euid folder in the shared temp path, or make XDG_RUNTIME_DIR if it is missing. That is wrong, because without the folder no server can be listening. I'll give Locate a create flag and rename Create to MakeOrFind. InstanceGuard::Acquire passes true and SocketPath passes false. I am not splitting this into a separate lookup function, because both paths still need the same IsPrivate vetting with the same followLink choice per location, and one entry point keeps that in a single place. Without create, I use access with F_OK. If the folder exists, or if access fails for any reason other than ENOENT, I return true and let IsPrivate give the real verdict. Only a plain ENOENT becomes the "does not exist" error.

The lock file name is duplicated today: it is hardcoded in InstanceGuard, and LockPath builds it from SocketPath. I'll drop LockPath and add a kLockSuffix constant. LockPath probably has no other callers, but that still needs a check. The test should pin down that NotifyDesktop fails before any guard is acquired and that the folder contents stay unchanged.